Copying cells to the clipboard in Excel format has two faults. First, the progress message shows percentages that are one below the row share. Copying 29 of 100 rows reports 28% instead of 29%. Second, the copy pumps window events while it reports progress, and a command that runs from one of those events can change the list mid-copy. It can shrink the row count, drop columns or enlarge cells. The copy then reads rows that no longer match its sizing, or rows that are gone. The copied text should be the list exactly as it was when the copy began, and percentages should be the exact whole-number share.

In `formatExcelText`, I first walk the requested rows through `doc.rowAt(r)` to add up the output size. I then allocate the string and walk the rows again to write into it with `memcpy`. Every `every` rows I call `progressPercent(r, doc.RowCount())`, then `setProgress`, then `pumpEvents`. `pumpEvents` can run arbitrary commands. If one of them resizes cells, the writing pass copies more bytes than the first pass counted. If it cuts the row count, `rowAt(r)` reaches past the end, and `RowCount()` also changes under the percentage. Separately, `progressPercent` computes the share in doubles, so a share like 29/100 × 100 can come out just under 29 and truncate to 28.

For the percentage, I use integer arithmetic: `row * 100 / rowCount`, widened to `long long` so a large row count times 100 cannot overflow `int`. That gives the exact floor.

For the mid-copy changes, I take the rows up front. Before sizing, I collect a `std::vector<CellRow>` from `firstRow` to `lastRow`, and both passes read from that vector. I also capture `doc.RowCount()` once for the percentage. I believe `CellRow` shares its underlying blocks and does not modify them in place, so each copy costs one reference rather than duplicating cell text. That holds only if `SetCell` swaps in new storage rather than writing into shared storage, and the meddling test checks that. Copying the whole cell text up front would be much heavier for million-row lists. Disabling event pumping would freeze the progress UI. `tabLimit` was already computed from `ColCount()` before any events run, so a later column change does not affect the layout.

The tests need to pin down three things. First, copying rows 1 to 99 of a 100-row list with reports every 29 rows gives exactly 29%, 58% and 87%, and `progressPercent(199, 200)` returns 99. Second, a progress reporter that, on its first pump, overwrites column 1 of every row with long text and shrinks the list to 3 rows and 2 columns leaves the clipboard byte-identical to a copy formatted before the change. Third, that reporter is confirmed to have actually run.